The choice window's tests leave several story situations unchecked. When a script writes its next page straight after a choice, with no refresh of its own, that page should land in the message window's text box on its text layer, and only it should go into the backlog. A label that already starts with the marker "●" must not get a second one. A group with no choices should end at once with nothing on screen. The backlog keys should count only pages that are really in the ring. Without these tests, regressions in real stories go unnoticed.

Today the test screens object in this fixture answers pages, confirmations and auto-saves, but a script's choice instruction has nowhere to go. So every test builds the document, runs the script to fill the choice groups, and only then makes the CNormalSelect and loads its parts. That order only works when the choice runs from the test body. To test what a story does after a choice, the choice has to run from inside the script. I will give the screens a RunChoice override that calls a test-supplied std::function and returns false when none is set, so older tests behave as before.

That means Offer has to change in two ways. It takes an optional string of extra script lines, placed after the generated choice groups and before "end". It also has to create the select and assert LoadParts before h.RunScript, because the script may now call into it. The check that each group holds the expected number of choices stays after the run. The single-list overload just forwards to it.

The main new test is a small story. It turns on backlog recording in sys 55, sets up eight entries, sets the text layer and shows the window. Then it runs the choice, writes "あいう" with utext, and shows it without refreshing anything itself. The choice callback runs the window, the test clicks the first plate, and a frame is taken after the page shows. The test should pin down four things. System ints 46 to 49 and 53 must hold 220, 120, 1700, 248 and 8, the message window's text box as restored after the choice. The newest recorded backlog entry must hold exactly "あいう" and be the only used entry, so no label leaked into the log. The record flag must be set again. And there must be white ink in the first three 36-pixel cells from x 220 on rows 880 to 920, with none from 340 to 1700.

The backlog case table gains a count of unused ring entries pushed before the real page. Eight empty entries with no page must not open the backlog on backspace. Seven empty ones plus one page must open on the page for wheel up. I suspect the ring's emptiness has been judged by size rather than by recorded pages, and these cases pin that down either way.

For the marker, I build three single-choice groups whose labels are plain text, a text run starting with "●", and bare text starting with "●". Each is run with the text layer set back to sprite 7, since the previous choice handed the message window its layer back. A frame is taken before clicking. Within the plate's rectangle, design y 322 to 437 and x 440 to 1480, the later two frames must match the plain one pixel for pixel, and each run must return 6. Comparing against the plain label avoids hard-coding glyph pixels.

The last edge case is a group with no choices. Run must return 0 well within 1000 ms and leave no active screens. The test name says the group is also reported; how it is reported still needs a look in the select code. Probably the select or the choice library needs matching fixes, and the other test files show related work on choice screens and language-text labels.